VisibilityFan::classify spends more time than it should on hops that come close to ring edges. Every edge it checks for nearness recomputes the hop's length, even though the hop stays the same for the whole call. On dense rings that adds up, because classify runs for very many candidate hops. I want the near-edge check to cost less per edge. Which hops come out blocked, unsure or clear must stay the same, including when the question is settled before any near-edge check runs.

Right now `within(a, b, p, q, r)` turns the margin into the side threshold `r * distance(a, b)`. That works because `cross(a, b, p)` is the perpendicular distance from p times the length of a-b. Inside `classify`, the `near` lambda calls `within` with the same hop endpoints every time and only the edge changes. It runs for each entry of `close_`, and through `nearInReach` for each in-reach entry from `spanning` to `end`. So each of those calls recomputes the square root for a-b.

I'll change `within` to take the hop's length as a parameter, `ab`, and have `classify` compute `distance(a, b)` once. I'll also move the `near` and `nearInReach` lambdas below the early `kBlocked` return, with the length worked out just above them. That way a hop that one of the `blocks` checks already rejects never pays for the square root. The other choice would be to cache the length on `ShortenedHop` or the hop object. That spreads a derived value beyond the one function that uses it and risks it going stale. Passing it in keeps `within` a plain geometric test, and its doc comment only needs to say what `ab` means. The result stays exactly the same: the same expression is evaluated once instead of many times, so no rounding changes. The comment about rounding margins still holds.

I still need to find any other callers of `within` in this file and update them to pass the length. The rest of the function also needs a look in case it calls `distance(a, b)` again, where the new parameter could be used too. A test should check that `classify` gives the same kBlocked/kUnsure results on a fixture with edges near the hop, both within margin and just outside it. It should also check that a hop blocked by a binned edge still returns kBlocked without reaching the near checks.